Several places in the FITS header code each read header records themselves. They slice the 2880-byte buffer into cards by hand, hard-code 36 as the number of cards per record, and write their own "Error in reading physical record" message. The keyword lookup and the card-by-number query in this file are two of these places. Each copy can drift on END-card handling, slot numbering or the failure message. All of them should read header cards through one shared path, so that every caller stops at END, numbers slots and reports a read failure in the same way.

Today `last_match` walks the header range record by record into a `RecordBuffer`. It cleans each of the `ct::cards_in_record` slots by hand-computed byte offsets, returns at the END card, and keeps the last card whose key matches. `mhfitscrd` works out the card count from `ct::cards_in_record` but then divides and takes modulo by a literal 36 to find the record and slot. On a failed read, both call `support::error(-3, ...)` directly. The writer file has its own `Record` class and its own scan loop doing the same thing. That duplication is what I want gone.

I'll build on the shared pieces: `HeaderRecord` with its 1-based `card(slot)`, `read_header_record`, `visit_header_cards` and `report_record_read_failure`. `last_match` becomes a visitor that cleans the raw card, records it if it is not END and the key matches, and always returns false so the walk continues. Keeping the `is_end` check inside the visitor matters: the shared walker appears to stop only after handing the END card over, so the visitor sees END too. I still need to confirm that `visit_header_cards` stops after END; otherwise matches past END could leak in. A failed read still returns whatever was found so far, now after the shared message. In `mhfitscrd` I replace 36 with a `per_record` constant taken from `cards_per_record`. The slot passed to `card` must be `index % per_record + 1` because `card` is 1-based. The range check on `n` and the default-value fallbacks stay as they are.

Tests should check that `last_match` returns the last matching card before END and ignores anything after END in the same record. They should check that `mhfitscrd` maps card 36 and card 37 across the record boundary correctly, and returns the default for an END card or for n beyond the header. A read failure should still print the same message and yield the default.